Several test sources have drifted from the project's formatting standard. Many lines run past the column limit: long calls with QStringLiteral arguments, SQL query strings, QVERIFY2/QCOMPARE assertions and braced initialisers. Wrapping is also inconsistent from one test to the next. This makes the tests harder to read and review, and a formatting check would flag them. The tests should be brought in line with the standard formatter output so that future edits produce clean, minimal diffs. No test behaviour, query text or assertion may change.

Right now these test slots are correct but unevenly laid out. Some lines, like the `db::insertPitcher` call, the `rows(d, QStringLiteral("Select ..."), {...})` queries and the `QVERIFY2(...error().contains(...), qPrintable(...))` checks, sit on one line well past the column limit. Others were wrapped by hand at arbitrary points. The one-line `hostileNamesAreStoredExactlyAndTouchNothingElse_data()` is itself too long. The same applies to the process-based test elsewhere, where the `first.start(bin, {...})` call and a `QCOMPARE(db->query(...)->size(), 4)` line overflow.

The cause is that these files were written or edited without the formatter being run over them. Nothing is functionally wrong. The issue is consistency: any later touch of these lines with the formatter enabled would drag in unrelated reflow noise. I want to reformat them all in one place so later changes to the tests stay focused.

I'll run the project's formatter over the files rather than hand-wrap them. Hand-wrapping is what produced the inconsistency, and it would drift again. I'll accept whatever the formatter chooses, even where it looks unusual. For example, `db::BatterLine line{...}` ends up with one field per line, because the nested braced list of result strings forces that layout. The `db::PitcherLine p{...}` initialiser gets padded column alignment. Long `.size()` and `.arg(port)` chains move onto continuation lines. A multi-line `const auto x = rows(...)` may break after the `=` or after `rows(`.

I need to check a few edge cases by eye. First, the formatter must not split or alter any string literal. The SQL text in `QStringLiteral` is the behaviour under test, including the Chinese table and column names, the `'\u3000'` literal and the hostile names like `'; DROP TABLE SBO表; --`. Where a literal is too long, it should only move to its own line. Second, adjacent-literal concatenation in the two Left Join queries must keep the same pieces in the same order, including the trailing space before `"And p.背號=..."`. Third, the `if (auto a = ...; !a)` init-statement inside the `d.transaction` lambda must keep its structure. Finally, wide CJK characters may make some lines look longer than the formatter thinks they are. That is acceptable as long as the formatter is stable on a second pass.

Beyond these test files, nothing else needs to change. No production code, connection string handling, or `db::` helper signature is touched. Other test sources may need the same treatment if they were also left unformatted, so I'll probably sweep them in the same pass.

No new test is needed, because behaviour stays the same. What pins this down is that the existing suites still build and pass unchanged, under every engine row from `addEngineRows()`. The Postgres-dependent `unreachableServerAndUnknownDatabase` case must still assert on the port or "connect" and on "no_such_league". Running the formatter in check mode afterwards should report no differences for these files.